Stored scale numbers (min, max, mid) are read back with from_chars in the chart scale code. Not every standard library supports from_chars for floating point, so the project does not build everywhere. Scale numbers should be read the same portable way the attribute reader already uses, and agree with it.

Today there are two readers of decimal texts. classify, in the attribute code, uses strtod in the "C" locale, which the program never leaves. scale_number in chart_scales strips a leading '+' itself and then calls std::from_chars, which some libraries lack for doubles. I want one public function in the attribute header, decimal_value, that returns the double only when the whole text is a decimal number. Both callers then use it, and the charconv include in chart_scales goes away. Simply switching scale_number to strtod would repeat code and risk the two readers drifting apart.

strtod accepts more than a decimal text: leading white space, hexadecimal, "inf" and "nan". So decimal_value requires the text to start with a sign, a dot or a digit, and refuses any x, n or i in either case. It still demands that strtod consume the whole text. Overflow yields infinity, and classify keeps treating that as NotFinite. Tests should pin down that "+2", "-1.5e3" and ".5" are read, and that " 1", "0x1", "inf", "nan", "-nan" and trailing junk give nothing.